The announcement check in the driver-texts test spells out "Computer is " in every expected message. This hides the part that actually varies: winning or losing, and the move count. The table should state only that varying wording, with the shared prefix given once. Scores that produce no announcement must still expect an empty string.

Today AnnouncementsAndTimeManager walks an array of score/text pairs. Each non-empty text repeats the same "Computer is " opening. The cases that matter are the boundaries around the announcement range: 31999 is one move, 31980 is ten moves, 31979 gives nothing, and the losing side mirrors this with -31998, -31980 and -31979. Zero gives nothing. With the prefix repeated, those boundaries are harder to compare at a glance. I want the expected texts to read as just "winning in 3 moves! ", "losing in 1 move! " and so on, with the prefix attached in one place.

I'll split the table into a scores array and a matching array of std::string suffixes. In the loop, the expected value is "Computer is " plus the suffix. The one edge case is the silent scores. Their expected value must stay an empty string, not a bare "Computer is ", so an empty suffix has to map to "". Both arrays need the same eight entries in the same order, and the loop bound must match that count. The time-manager table that follows is left as it is. The std::pair structured binding goes away here, but I should check whether anything else in the file still relies on the headers it pulled in.